Fatal errors across the codebase each print and exit their own way. Some write to stdout and call exit, others write to stderr and call _Exit. When an image cannot be decoded, the loader should stop the same way as every other fatal error in the program. The same message should still reach the user.

Right now, when stbi_load_from_memory returns null in the Image constructor, it printfs "Could not decode image <name>: <reason>" to stdout, flushes, and calls std::exit(1). The shader, font and file-reader paths carry the same three lines. The level and project errors use stderr and _Exit instead, because the audio thread may still be mixing during static destructors. I am routing this site through the shared fatal helper with FatalStream::Out. That keeps the message on stdout with the same text, built as a std::string from the filename and stbi_failure_reason(). How the process actually ends is then decided in one place, not here.

While I am in this file, I am also making the pixel-count arithmetic cast height to std::size_t, not just width. The multiplication is then visibly unsigned throughout, matching the other conversion cleanups. A test should check that a corrupt image still produces exactly this message on stdout and a nonzero exit.